The film information dialog still depends on the old main-window class. It reaches into that class's public fields for the film player, the screen and the background picture. The other dialogs now work through the main form's interface, and this one should follow. It should also paint its background the way every other window and dialog does: the picture repeated from the top-left corner, not stretched over the whole dialog. Behaviour should otherwise stay the same, including the empty display when no film is open.

Today TForm9 takes a TForm1& and uses it directly as its parent widget. It reads form1_.filmPlayer.get() to find the player and calls form1_.screen() to centre itself. In paintEvent it stretches form1_.background over rect(), returning early when the picture is null. The other dialogs (TForm2, TForm3, TForm7) are moving to MainForm. That interface offers Window(), Player(), FilmOpen(), Scaled() and Background(), not the raw members. This dialog has to move the same way, or it keeps the old header and class alive.

I take MainForm& and parent the dialog to form1.Window() when no explicit parent is given. I centre on form1_.Window()->screen(). For the player I use FilmOpen() ? &Player() : nullptr, because Player() returns a reference and cannot signal "no film". The existing null check and the FileName().empty() check then still produce an empty name, 00:00:00 and 0 frames. For painting I use the shared dialog helper instead of keeping a private copy. The helper tiles the background and skips drawing when the picture is null. Keeping drawPixmap here would leave this dialog out of step with the rest, and the helper's comment says every window paints tiled.

A test should check three things. With no film open, the dialog shows an empty name, zero time and zero frames. The dialog's parent is the main window. With a background set, the picture is tiled rather than scaled, and with none set nothing is drawn and nothing fails. I still need to look at callers that construct TForm9 with a TForm1 so they pass the MainForm instead.